The sources are not laid out the same way throughout. Some calls run past the line-length limit, and short switch cases are sometimes written on one line and sometimes spread over several. The code should be reformatted consistently to the project's formatter style so that diffs stay readable and later changes do not drag in unrelated whitespace churn. Behaviour must not change.

In blitPixels the switch over BlitMode packs most lines to the formatter's column limit, but a few run past it. The two transparent-row calls for the bpp == 4 and bpp == 2 cases are each on one overlong line. The Opaque case is spread over three lines where the formatter would probably join it into one: memmove plus break. The Alpha call to kernels.alphaRow breaks its arguments at a different point than the formatter would. The other files have the same drift: one-line switch cases holding braces and several statements, anonymous structs on one line, and long initialisers or if statements. This looks like code that was written by hand or formatted under older settings.

My plan is to run the project's formatter over every affected file rather than adjust only the lines I happen to notice, because that is the only way the next run leaves things as they are. Only whitespace and line breaks change. The memmove size, the bpp dispatch to transparentRow32 and transparentRowSmall, and the alphaRow arguments stay the same. No new test is needed. The existing blit and pixel tests should pass unchanged, and a second formatter run should produce no changes.